Saving a file overwrites the previous copy with no way back. Users want earlier saved versions kept, a Versions window that lists them, shows one in the source viewer and restores it into the document, and a Keep Versions option to turn this off.

The main window header forward-declares its helper windows and holds a member and accessor for each one: the details window, the source viewer and the find bar. There is nothing for browsing saved versions. The version history itself probably belongs to the document files object, which is the thing that saves. The window only needs to present that history, so I am adding a VersionsWindow pointer that starts as nullptr, plus a versionsWindow() accessor. It follows the same pattern as sourceViewer(), and tests can reach the window the same way.

The window is built after files_ and source_ because it needs both, and it has to be in the command targets so a Versions command can open it. The Keep Versions option should follow the stored setting at startup and whenever it changes.

A test should cover several things. Two saves give two entries. Show opens the source viewer. Restore closes the window, marks the document modified, and does not write the file yet. Saving after that adds a third version. With Keep Versions off, saving adds no new entry.